Two test suites check the five text forms of a duration (d h:m:s, day, hour, minute, second) using the same copied block of assertions. One has a local helper for this, and the other repeats the checks inline. When an assertion changes or a form is added, both copies have to be edited in step. We want one shared check that both suites use, so their expectations stay consistent.

In this file, ExpectTexts takes a Case, sets a SCOPED_TRACE with the seconds value, calls DurationTextsFor, asserts the result has a value, and compares dhms, day, hour, min and sec. The conversion test repeats the same sequence inline after calling DurationSeconds. I want a single helper taking the seconds and the five expected strings, placed in a shared test header. Passing it a Case would not work because Case is local to this file's anonymous namespace and the other suite uses its own case struct. Both suites can pass a braced list of five strings built from their own fields. The header probably needs to bring in the duration declarations, since the conversion test stops including the core duration header directly.

ASSERT_TRUE inside a void helper only returns from the helper, which is how it behaves in this file today, while the conversion test's inline ASSERT_TRUE currently returns from the whole test. I should keep the seconds trace inside the shared helper so failures still show which T broke, and the conversion test keeps its own per-field trace around the call. The existing cases, including the negative and near-limit values, should pass unchanged. This is a refactor, so no new test is needed.